When a new user is created, the window checks that the name and the password are present. The account rule it calls does not check the name. It does not trim the name before storing it, and it does not check the user type. Any other caller can therefore store a blank or padded name or an unknown type. Those checks should belong to the rule itself, so every caller meets them. The window should show each refusal in its own words and put the cursor on the field at fault.

At the moment, frmUser::cmdNewUser_Click trims txtNewUser and refuses an empty name. It also refuses an empty password. Only then does it call UserAccounts::CreateUser, which repeats the password checks but inserts userName exactly as given, with whatever userType arrives. The window then maps each NewUserResult to a message and a focus target in its own chain of ifs. So the name check lives only in the UI, and nothing anywhere checks the type. A caller outside this window could write "  " or a type string that the windows would later read as neither administrator nor common user.

I'll move the checks into CreateUser, in a fixed order: the name blank once trimmed, then an empty password, then an unusable one, then a type other than Administrator or CommonUser exactly, then a duplicate. The stored and compared name becomes the trimmed one. The enum gains NameMissing and WrongType. The UserText strings move into the accounts header, so the rule can hand back the window's own words through NewUserText. The window then only passes raw text through and shows NewUserText(result). I prefer this to keeping the UI checks as well, because duplicated checks drift and the rule would still be open to other callers. The window keeps its focus logic. Focus goes to the name by default, and to the password for missing or unusable results, with the password cleared when it is unusable. For WrongType it goes to the administrator radio if that one is checked, else to the common-user radio. The frmUser header now includes the accounts header to get UserText.

Tests should cover an empty name with an empty password, which must report the name first. They should also cover the rule called directly with a blank name, a missing password and a bad type, each yielding the window's message and no row written.